Several places in the codebase turn floating-point values into integers, and each does it with its own hand-written helper. The handling of NaN and out-of-range values differs slightly between them. Converting a double to an integer should behave the same everywhere. It should truncate toward zero, give 0 for NaN and saturate at the target type's limits. That way no caller hits undefined behaviour, and no caller has its own variant.

Here `millisFromSeconds` multiplies by 1000, returns 0 for NaN, and saturates at ±9.2e18 before it casts to `std::int64_t`. Those bounds are an approximation of the real limits. Game Center's `wholeScore`, Formattable's `toInt32`, CompoSprite's `truncateToInt`, the particle `fixed16` and a world-level TruncateToInt header each repeat the same idea with slightly different thresholds. `deviceCPUFrequency` doesn't guard at all; it does a bare `static_cast`, which is undefined when the value is out of range. I'll put the conversion in one templated helper in lang, instantiated on the target type, with a companion that clamps to a given range. Every call site can then use it, instead of me patching each local copy.

This file then needs only the new include. It can drop `<cmath>` and `<limits>`, because nothing else here should still use them. Tests should cover NaN → 0, ±infinity and huge values → the int64 min and max, values just inside the limits, and truncation toward zero for negative fractions. Because the old cutoff was 9.2e18, values between that and the exact limit may now convert differently, so that range needs a test too.